Several engine test files each carry their own private copy of the same helpers: a relative-tolerance comparison, a "solve in a scratch folder and expect no messages" step, and a member end-force accessor. We want one shared definition in the run-support library so the copies cannot drift apart.

Right now the end-connection tests and the settlement/spring tests each define expectRelativelyNear with a 1e-9 default, a solve function, and endForce, all file-local. solve builds a ScratchFolder and a MessageLog, asserts korvasta succeeds on "frame.tsd" and expects the message log to be empty. endForce reads solver.a(row, member). The bodies match, so any fix to one copy has to be repeated by hand in the other. I'll move them into run_support: declare them in the header and define the two non-trivial ones in the .cc. The .cc then needs gtest, algorithm and cmath. endForce is a one-line accessor, so it can be inline in the header.

The default tolerance of 1e-9 belongs on the header declaration only, not the definition. I'm renaming solve to solveQuietly because a shared header that exports the bare name solve invites clashes and hides the "no messages" expectation. Every call site in both test files has to switch to the new name. ASSERT_TRUE inside a void helper only returns from the helper, as it did before. The existing tests should pass unchanged, which confirms the move.